In the cache, adding a point's evaluation of one type to its ranking index and removing it are written as two separate, almost identical routines. Each classifies the evaluation, then either adjusts a counter (stale, odd feasible, odd infeasible) or places the entry in the feasible, infeasible or infinite-h ranking. The two must stay exact mirrors, or the counters and rankings drift apart after a removal. Keep one copy of this classification so that add and remove cannot diverge, with no change in behaviour for either operation.

Right now addToIndex and removeFromIndex in CacheSet each fetch the TypeIndex for the type slot and call rankOf on the point's evaluation to get f and h. They then switch over the Rank. The only difference between them is the operation in each branch: ++ or -- on nbStale, nbOddFeas and nbOddInf, and insert or erase on feas, infeas and infiniteH. That makes this a correctness risk, not only duplication. The symmetry matters: removal only works if it computes the same key order as insertion, which is {f, h, it} for feasible entries and {h, f, it} for infeasible ones, and only if it also touches infiniteH when h == INF. If someone edits one switch and not the other, the index is quietly corrupted.

I plan to write a single changeIndex(it, evalType, add) that holds the switch once. Two small lambdas carry the direction. The first steps a size_t counter up or down. The second inserts or erases a RankEntry built from the two keys and it, and takes the ranking generically so one lambda serves all three containers. I keep addToIndex and removeFromIndex as thin wrappers so their callers, such as addToIndexes, stay as they are. The declaration of the new private member goes in the header, with a short doc comment. I could have passed a member-function pointer or two functors, but a bool with lambdas keeps the single switch readable, and the key order appears exactly once per ranking.

On edge cases: Rank::NONE still does nothing in both directions. An INFEAS entry with infinite h must still go into both infeas and infiniteH, and come out of both. A test should insert points of every rank, remove them, and check that the counters return to zero and all three rankings are empty. It should also check that the infiniteH size tracks entries whose h is INF.